Two Dovecot-backed test suites, the IMAP one and the deletion one, each build their generated mailboxes the same way. Each adds users with the password "pw", generates deterministic mail with seeds counting up, and records what the server will deliver for each message, with every line ended by CR LF. Each suite does this in its own loop and has its own CR LF conversion helper, and the two helpers differ slightly. The test server helper should offer this setup once, so the suites share it and cannot drift apart.

Right now ImapDovecot::SetUpTestSuite and DeletionDovecot::SetUpTestSuite each loop over a std::map of user to message count. The loop calls AddUser(user, "pw") and GenerateMail(user, count, ++seed), then reads every manifest file from the user's Maildir "new" folder and stores its CR LF form in a map of vectors. The IMAP suite uses a local CrLfText that inserts '\r' only before a '\n' that has no '\r' before it. The deletion suite uses WireText, which puts a '\r' before every '\n'. Both append a final "\r\n" when the text does not already end with one. For LF-only generated files the two give the same bytes, but the duplicate code invites divergence. The reads also have to happen before any session moves the files out of "new", and only the deletion suite states that in a comment.

I plan to give TDovecotServer an AddGeneratedUsers(users, seed, wire) method that does the loop, with the seeds running from seed + 1 in the map's order, as they do today. It returns false at the first failure, which matches the current short-circuiting of Ready. The wire argument is optional, so callers that don't need the texts can pass nothing. The map type gets a name, TWireTexts, and the static Wire members take that type. I'll move CrLfText into the test namespace in the shared header, since the deletion suite also needs it for the kTwin comparison. The tolerant form is the better one to keep, because it never turns an existing CR LF into CR CR LF. The header then needs <map>.

The deletion suite's fabio2/gina2 users keep their separate fixed-seed loop, because both use seed 80 while AddGeneratedUsers counts the seeds up. Both suites should pass unchanged. The existing comparisons against Wire and the Cestino twin files already pin down the bytes.